The MPRIS link tests are longer and harder to read than what they check. Each table is declared as its own struct, the test player has a separate one-line setter per property plus an explicit leave step, and one test only runs when mpv and its MPRIS script happen to be installed at a fixed system path, with timeouts of several seconds. I want the same behaviour covered (player choice, log churn, following one player, hung players, odd metadata, no bus) in shorter tests that run the same on any machine with a private session bus.

Today the choice test builds an anonymous struct per row, holding a QStringList of "suffix=status" entries, the preferred player, the expected shown player and the state. The metadata test does the same with a QVariantMap, a QStringList and a qint64. The churn test keeps a static pointer to a local counter because a plain function, such as a capture-free lambda, is the only thing qInstallMessageHandler accepts. followsOnePlayer drives the player through setVolume, setPosition and setStatus and ends it with leave(). A realPlayer test launches mpv with a plugin from /usr/lib/mpv-mpris and skips when either is missing.

Most of this weight adds no coverage. I'll turn the rows into tuples and pairs taken apart with structured bindings. The player list becomes one space-separated string split with Qt::SkipEmptyParts, so the empty first row still means no players at all. The metadata expectation becomes a single string of joined artists, a space and the length. An empty artist list then shows as a leading space, as in " -1" and " 9223372036854775807". That last one is still the clamp to the largest qint64 for an all-ones unsigned length. For the churn counter a plain static int is enough, since the handler only needs something with static storage. I reset it to zero before installing the handler and add the boolean test result to it, which keeps the Info-only, brellix.player-only filter.

In the test player I'll replace the three property setters with one general property setter that takes an announced flag. Position stays unannounced, as real players leave it. Dropping off the bus moves into the destructor, so the test resets the unique_ptr instead of calling leave(). I'm also dropping isRegistered: if registration fails, the QTRY checks that follow will fail anyway. The metadata sent by setTrack no longer carries mpris:trackid. I believe the link never reads it, but I still need to check.

I'm removing realPlayer rather than keeping it behind QSKIP. It hardcodes a Debian plugin path, waits up to ten seconds, and in most environments it just skips, so it quietly covers nothing. The private-bus players already exercise the same paths. QStandardPaths is then no longer needed.

A few details need care. In the seen() lambda, chaining .arg() after substituting the title could let a "%" inside a title or artist be replaced by a later argument, so I'll use the single multi-argument arg() with numbers turned into strings first. In the hung-player test I'll only check state after the twenty refreshes, so the under-100-ms timing measures the refreshes and not the comparisons. I keep the hasPlayer and listed checks in noBus and just combine them into one verify. The huge-metadata case keeps its 120-character title, the first twelve artists and "song.ogg" as the url's last part, compared as one tuple.

The tests must still pin down the same things. Playing beats paused, and both beat the first name. A preferred suffix matches an instance of that player and matches nothing when it is absent. Logging gives exactly eleven info lines for the churn. Position is seen only after refresh(). A vanished player resets everything to "0  () -1 0 0". A hung player never blocks and yields to one that answers until it wakes. Odd length types are clamped or treated as unknown, and the no-bus mode still reports itself as listed.